Restoring a backup cannot be undone. Edit > Undo skips it, so someone who restores the wrong date has no quick way back to the catalog they had. A restore should be undoable and redoable like any other command, even when steps follow within the same second.

Right now RestoreBackupCommand calls restoreBackup and reloads the folder tree. It records nothing in the session history. restoreBackup already writes the catalog it replaces as a "before-restore" snapshot named with the current time down to the second. It does not tell the caller that name, though. The simplest undo is therefore a restore of that snapshot, and that restore in turn keeps the catalog it replaces. Undo and redo become the same operation. This is better than diffing folders and entries into a CatalogEdit, which would mean reading and inverting the entire tree. So I give restoreBackup an optional keptAs out-parameter. I record a "Restore backup" CatalogEdit that carries wholeCatalogFrom, and applyCatalogEdit routes that to restoreBackup, filling in the inverse's name. editTakesChanges must treat it like a tree change.

There are two edge cases. First, an empty catalog gets no snapshot, so in that case I record nothing. Second, an undo within the same second would produce the same snapshot name and overwrite the snapshot it is reading from, so the name has to step forward to the next free second. The test should restore a backup after a delete, then undo and redo twice in quick succession, checking both the disk and the view, and then undo past the restore to the delete.